Each button command takes its own hand-picked list of window services: dialogs, yielder, window pointer, and sometimes dialog state. Constructors and function signatures differ from one command to the next, and every wiring site repeats the same arguments. Commands should receive these shared services in one uniform way, so adding or changing a service doesn't ripple through every signature.

Today ExtractCommand takes Dialogs&, Yielder& and WindowPointer& and stores three reference members. Its nested Run reaches into command.yielder_ to yield on pause. The free commands vary. saveCommaText and saveSpacedText take dialogs, yielder, pointer and CommonDialogState. exportToSpreadsheet takes dialogs, yielder and pointer. copyResults takes dialogs and yielder. The same bundle is threaded through by hand in the same order each time. I'll gather them into one CommandContext of references, passed by const reference. Each command takes only what is specific to it plus the context, so copyResults becomes rows, clipboard, context.

ExtractCommand stores the context by value. That is cheap if the context only holds references, but I should check that it does, and that whoever builds it outlives the command. Callers, probably the main window, still need a look so they build one context and pass it everywhere. Lower-level helpers like SaveListviewAsCommaDelimToFile keep their narrow parameters. Behaviour must not change: tests should confirm that the step numbers, messages and pointer states (Busy, Arrow, Default) are the same as before.